When a key is used by more than one signal, the table says how many keys are shared and can jump to the next one, but a single Key cell gives no way to see which other rows hold the same key. Hovering a shared Key cell should name those other rows, so a clash can be found and fixed without stepping through the table. The list must stay short when many rows share one key.

Today the table keeps a key index that can return every row holding a given key. The status line counts shared keys from it, and the next-shared-key walk visits their holders, but nothing puts the holders into words for one row. I want a plain function over TableData that returns the hover text for a row's Key cell. It sits beside csvSeparatorWarning so the model can serve it as the Key column's tooltip, which I probably still have to wire up in the signal table's data(). Keeping it free of the view also lets the existing status test check the exact text. The function asks the index for the rows with this key, drops the row itself, and sorts the rest, since I shouldn't count on the index keeping any order.

It returns nothing for a fixed row, for a row out of range, and for a key that no other row holds. That covers the reset table's single starting row and a pair whose other holder has been cleared. A row shows the number from its Number column, as the user sees it, and falls back to the row index only when that cell is empty. The sentence uses "row" for one holder and "rows" for more, joined with commas and a final "and". At most ten rows are named, and the rest are counted as "and N more", so the tooltip stays readable. The test should pin "A is also in row 3", "A is also in rows 2 and 3", the empty text for a cleared pair, and the capped list for fourteen holders.